The screenshot run of the main window only captures panes as they first open: an empty search and the price lists. Help and user-guide pictures need the program in real use, meaning a search with results, the help window opened by F1, and a full price import from the file dialog through the firm choice and the import window to the confirmation. The run should capture all of these unattended and then close by itself. Separately, F1 on the main toolbar buttons does not lead to their help topics. It should.

Today `saveScreenshots` chains single-shot timers. It grabs the window, clicks `btnPrices`, waits, and saves `screenshot-prices.png`, and that is where it stops. None of the pictures show data, a dialog, or help. The main toolbar buttons are created with `addCommand`. Only `btnOrder` carries a number, and only through `setWhatsThis("5001")`, so F1 over the toolbar has nothing to go on. I'll give every button but `btnRequest` a help context with `setHelpContext`: 5001 for ordering, 5048 for orders, 5002 for prices, 5047 for partners, 5003 for service, 1021 for exit, and 1020 for help. `btnHelp` is only created in `connectStore`, so its context has to be set there.

For the pictures, I'll add a `saveWorkScreenshots(dir)` step that runs after the prices shot. It opens the ordering pane through `btnOrderClick`, takes `ActivePane` as a `PriceSearchPane`, fills `edtFilter`, and triggers the search. The filter comes from `KELBRA_SCREENSHOT_FILTER` and defaults to "аспирин", so whoever prepares a sample base can match it. The result is saved again as `screenshot-search.png`, which replaces the earlier empty-search picture with one that has rows. I don't simulate help with a direct call. I send a real F1 key event to `dbgrdSelect`, so the shot shows what a user actually gets, and then grab the window that `helpViewerWindow(false)` returns, if it returns one, and close it.

The import is the hard part, because it goes through modal dialogs. Once a modal loop is running, nothing queued after `btnAdd->trigger()` runs until the dialog is dealt with. Fixed delays guessed in advance would be fragile. So before triggering, I arm a small template helper, `whenModalUp<W>`. It polls `QApplication::activeModalWidget()` every 100 ms, gives up after 600 tries (about a minute), and waits another 700 ms once the dialog is visible so it is drawn before anyone touches it. Because the callbacks are armed first, they fire from inside the nested event loops.

The sequence runs like this. The file dialog is pointed at the directory of `KELBRA_SCREENSHOT_PRICE`, the file name is typed into `fileNameEdit`, and the dialog is grabbed and accepted. `PartnersPane` then selects the row whose display text matches `KELBRA_SCREENSHOT_FIRM` exactly. If there is no match, `row()` of an invalid index is -1 and `qMax` falls back to the first row. The selection is confirmed with `selectConfirm`. The `ImportWindow` is not modal, so I look for a visible one among the top-level widgets and grab it. If none is found, the run simply stops. Next, `btnOk` leads to the modal confirmation `PriceSearchPane`, which is grabbed and confirmed with `btnOK`. The file dialog that comes up again afterwards is rejected. Finally the main window closes after two seconds, as a user would close it. If either environment variable is empty, the import part is skipped and the run ends after the help shot.

Several members are used from outside their classes: `edtFilter`, `ToolButton_Search`, `dbgrdSelect`, `btnOK`, `model`, `dbgrdBrowse`, `selectConfirm`, and `btnOk` on `ImportWindow`. I still need to check that they are accessible, and `saveWorkScreenshots` has to be declared in the header. The file needs includes for `ImportWindow`, `HelpWindow`, `DataGrid`, `QFileDialog`, `QFileInfo`, `QKeyEvent`, `QLineEdit`, `QPushButton`, and `<functional>`.

Tests should pin down two things. First, each toolbar button reports the help context it was given. Second, F1 on the search grid opens the help window on a page, including when only the built-in guide is available.